The full-length load polynomials that a load case carries for bar-force recovery are stored as one entry per bar position, up to the bar count. A case that loads only a few bars of a large model still holds a zeroed entry for every bar. Its only other form is "absent" when no load qualifies. This wastes memory and time in proportion to model size rather than to how many bars the case actually loads. I want the case to hold polynomials only for the bars it reaches, with recovery results unchanged.

Today `span_load_polynomials` returns an optional vector of `SpanLoad`, one per bar position. It is nullopt when no full-length load in the case qualifies. Once one bar is hit, the whole dense vector exists, and every other position is a zero polynomial. In the recovery path, `CaseInBlock` keeps that optional. `add_bar` points `in.span` at the entry for bar `b` when the vector exists and `b` is in range. So the cost scales with the bar count for every case that loads even one bar.

I'll return a sparse list instead: pairs of bar position and `SpanLoad`, in ascending position, one per bar that some full-length load reaches. I'll name the list type `SpanLoads` in the header. An empty list replaces nullopt, so the optional wrapper goes away. Bars not in the list simply have no span load, which matches what a zero entry meant. The header comment has to say that only bars below `bar_count` that such a load reaches appear, and that loads on bars missing from the maps are still skipped. The builder will probably accumulate per bar and then sort, or it will merge repeated hits on the same bar so that each position appears once.

On the consumer side I could binary-search the list for each bar. But `add_bar` already walks fixed-end and released loads with forward cursors, because bars arrive in increasing order. I'll do the same here. I'll add a `next_span` index to `CaseInBlock` and advance it past entries whose position is below `b`. If the current entry's position equals `b`, `in.span` points at its polynomial. That costs amortised constant time per bar and keeps the three walks alike. It relies on ascending order, so the builder must guarantee it. If the same position appeared twice, a later duplicate would be skipped without notice, so uniqueness matters as much as order.

The tests change shape to match. In the per-load-kind test some cases might yield no entry at all, for example a kind whose expected coefficients are zero. So I'll allow at most one entry and read the polynomial through a small helper. That helper returns the bar-0 entry if present and a zero `SpanLoad` otherwise. Then the same coefficient checks hold whether or not an entry exists. The parabolic self-weight test requires exactly one entry and reads `spans[0].second`. The point and part-length test now expects an empty list instead of nullopt.

What the tests should pin down is that every listed position is below `bar_count`, and that each list is in ascending order. A case with no qualifying load must give an empty list. Unloaded bars must get no `in.span` during recovery, while loaded bars get exactly their polynomial, with no shift caused by the cursor.